The preview cannot save or load page lists on its own. Unless some other unit registers a file format, SaveToFile and LoadFromFile just report failure. It also has nothing to offer a program that wants to drag things onto the sheet, draw its own header or footer on each new page, mark the sheet on screen only, or read and set the margins as one string. Programs built on the preview need these to work the way they did with the component they are replacing. That includes checking a file's version before it is read and supplying their own rich-text control.

Today the preview's file support depends on `PzPageListFileFormat()`. It is a global struct of two `std::function`s that some other unit is expected to fill in. Until that happens, `SaveToFile` and `LoadFromFile` fail with a message. The existing test even sets those hooks by hand to prove the success path. That indirection was a placeholder, and the real format now lives with the page list and each page: `TPzPage` gains `SaveToStream` and `LoadFromStream` and a constructor that takes a resource table. So I am removing the registry and letting the preview call the format directly. I am adding `SaveToStream` and `LoadFromStream` for callers who already have a stream, and a static `GetFileVersion` that returns 0 when a file names no version or cannot be read. `BeforeLoad` is asked with that version and may refuse. A refused load returns false without a message, unlike a failed read, and I want the header comment to say so.

Drag and drop is the bigger piece. Qt delivers `DragEnter`, `DragMove`, `DragLeave` and `Drop` to the paper widget. I would rather not subclass the widget, so a small event filter (`TPzPaperDragFilter`) hands them to the paper image. The image fires its own `OnDragOver` in control pixels, converts the point to inches from the sheet's corner, and then fires the preview's `OnPageDragOver`. Keeping both levels mirrors the rest of the API: pixel events for the control, inch events for the page.

There are edge cases. Qt gives no position on leave, so I keep the last drop position in inches and convert it back to pixels for the leave call. A drag enter that nobody accepts must still be taken when someone listens. Otherwise Qt stops sending moves, and a later move could never be accepted. So in that case the drop action is set to ignore but the event is accepted. `accept` starts true only when someone listens. The source pointer is null for drags from other programs, and the type should say so.

For on-screen marks I am giving the image a scratch `QImage` with a painter and a `platform::TCanvas` over it, brush clear. It has to be thrown away whenever `Changed()` drops the cached sheet, so stale marks never outlive the contents they annotate. The canvas is only valid until the next paint, which is why `EndScratch` exists. The preview exposes it through `GetScratchCanvas`.

The smaller additions follow the same compatibility goal. `OnDrawHeader` and `OnDrawFooter` are fired after `OnNewPage` with the header or footer rectangle and a canvas, so a private `FireNewPage` helper can order them. `OnNeedRichEdit` is forwarded to the resource table. `GetAvailablePageWidth`, `GetAvailablePageHeight` and `GetAvailablePagePzRect` take a measurement, and the existing rect getter gets a note that the next query overwrites it. `GetMarginValues` and `SetMarginValues` use a six-item comma string: four margins in whole twips, then the two pens quoted. Setting accepts four items or six and raises `EConvertError` for anything else, changing nothing. The .cpp needs `QDropEvent` and `QMimeData`, and the rich text header.

For tests, the file test should change. Loading a non-page-list file fails with one message and leaves the file untouched. A missing folder on save and a missing file on load each add a message. `GetFileVersion` returns 0 for a missing file. A real save replaces the old file and contains the version line, and loading it back succeeds silently. The drag path deserves synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` tests that check the inch conversion, the enter-without-accept case and the leave position. The margin string needs round-trip and bad-input tests.